The two-tone core module mixes two jobs. It encodes the two-tone settings to and from their byte image, and it also holds editor behaviour: the factory defaults, the rules for accepting a typed tone frequency, and the layout of the decode grid's columns. These should live apart, so the image code deals only with the image.

The two-tone editor window should keep working exactly as before: same defaults at load and on Default, and the same tone boxes for the selected decode code. It should also stop needing workarounds caused by its own member names clashing with the core function names.

Today frm_2tone has a private member named SetTwoToneDefaults, the same name as the free function in orvex. The constructor and Command_def_Click call that member. Inside it, the core function has to be written as orvex::SetTwoToneDefaults, because lookup in class scope finds the member first and hides the free function. The member does more than that call. It runs the core defaults on a copy of settings(), shows the result, numbers column 0 of MSF_Encode and MSF_Decode for rows 1 to kTwoToneCodes, shows the tone set of the selected decode code, and hides ProgressBar1. It is really a "show defaults" step, so I will rename it showDefaults. The header comment will point to SetTwoToneDefaults, and the call inside can then be unqualified.

The core split moves the defaults, AcceptEncodeCellTone and AcceptToneBoxTone, and the decode column helpers (DecodeColumnKind, DecodePairColumn, DecodeCellItems) out of the image header into their own headers. So this file has to include the new defaults and columns headers. It probably uses the tone-acceptance and column helpers in its cell editors. Other files that relied on the image header for these names need the same includes, and a look is still needed for any that remain. I could keep the member name and the orvex:: qualifier, but that leaves two unrelated things sharing one name. I will also rename the field selectedDecodeCode_ to SelectedDecodeCode, so it matches the name the header comment already uses ("SelectedDecodeCode: 0 to 14"). The public selectedDecodeCode() accessor keeps its name and now returns the renamed field.

Behaviour must not change. Tests should pin the defaults the removed comment describes: durations of 600, 600 and 300 ms, a reset time of 6000 ms, and only the listed encode and decode codes overwritten. They should also pin the rounding rules: an encode cell rounds halves up and a tone box rounds to even, with the range checked before rounding. After Default, the tone boxes should show the selected decode code's tones and the code column should be numbered.